The rarefied-gas test passes on the GPU engine even when that engine reports particles with errors. Those reports never contain "Error" or "was cut there", so they go unnoticed. The test should fail whenever either engine reports particles with errors in its output.

The test NarrowedCheckRun.RarefiedGasIsTransportedAsAlmostEmptySpaceOnBothEngines already requires a zero exit status. It rejects any "Error" text and any "was cut there" message, the latter meaning a track hit the step cap. Then it reads the Phantom and Insert dose maps and checks the distal depth against 17.77 within 2%. The GPU engine probably flags troubled particles with a "particles with errors" summary instead. That text contains neither "Error" (the search is case-sensitive) nor "was cut there". So a GPU run could drop or mishandle particles in the near-empty gas and still pass, provided the dose stays within tolerance.

The simplest fix is one more check, written like the existing ones: search the combined stdout and stderr for "particles with errors" and print the output on failure. The check has to match the exact wording the GPU engine emits, so I'll confirm that string in the engine source. The CPU engine never prints it, so the check does no harm there. The test then pins down that neither engine reports any particle errors.